Local variables, struct fields and parameters that hold an ActionSpec are still called plain `spec` across the action-spec tests and the workbook spec builders. Meanwhile the header itself now has a name that says "action spec" rather than just "spec". The short name is ambiguous next to other "spec" concepts and reads inconsistently with the type. I want every such identifier and comment in these tests and builders to say `action_spec` instead. Behaviour must not change: every test should assert exactly what it asserts today, and the code should stay formatted to the project's column limit.

In the action-spec tests, the ActionSpec under test is held in a local named `spec`. That holds for the path-operation test that calls build_path_operation_spec and for the new-sheet test that calls build_new_sheet_spec. The Row struct in ValueHandlersReadTheirText also carries an `ActionSpec spec` field. The tests then call invoke, input, operation_kind, policy, document_action_flag, id and is_destructive through that name. Nothing in these tests is broken. The trouble is only naming. Other code now includes the header as runtime/actions/action_spec.h, and the builders in the workbook file use the same `spec` shorthand, so a reader sees "spec" meaning an ActionSpec in one place and possibly something looser elsewhere.

I can see two routes. One is a global search-and-replace of the bare token `spec`. That would also hit function names such as value_spec, quillo_action_spec, build_new_sheet_spec and document_value_spec, and quillo_action_spec and build_new_sheet_spec are public helper names that other code calls. The other is to rename only variables, fields, parameters and comment text. I take the second. The helpers keep their names, and only the identifiers that hold an ActionSpec value change. The Row field has to be renamed together with every `r.spec` access, or the loop will not compile. In the selection tests, the helpers ids_of, find and listed_action take a vector named `specs`. That becomes `action_specs`, and the loop variable becomes `action_spec`.

The longer names push several lines past the column limit. The ValueHandlers loop line with its streamed `<< r.action_spec.id() << " " << r.text` message gets split so the failure message sits on its own continuation line. The build_new_sheet_spec call moves to the next line. These are purely formatting changes. The PutChart and SetCells expectations in the selection test file were already over-long and get rewrapped too, while I am in there running the formatter.

Comments need care. The workbook builder comment reads "A spec whose one value input feeds handler", and the encode_quillo_action_command comment says text that cannot be encoded "still gives a spec". Those become ActionSpec wording. One rewrite ends up as "A ActionSpec", which is slightly ungrammatical. I will probably want to fix that article to "An ActionSpec" when I touch it. In encode_quillo_action_command, the local that holds the optional result of build_encoded_action_spec is also renamed, and the `*spec` dereference must follow it.

Beyond these files, anything else that still includes the old spec.h path needs a look, since the test in the moved file now includes action_spec.h. I should grep for remaining `spec.` member accesses on ActionSpec objects so the naming is consistent everywhere and not just in the files I touched first. I must not rename the build_*_spec or *_spec helpers, because that would ripple into callers for no gain.

No new test is needed, since behaviour is identical. What must hold is that every existing expectation is unchanged. That covers path text kept unless blank, blank path yielding the default ImportCsv, value handlers reading their text with document flag 1 and not destructive, fresh sheet ids of 36 characters that differ between invocations, and copies of an ActionSpec sharing the handler. The suite compiling and passing as before is the check.